Today, running the article import twice over the same files stores every article a second time. After a lost connection, the rows of the batch in flight stay unknown, and they may or may not have gone in. The user wants to name a mapped column that identifies an article. Files whose key the table already holds should not be stored again, and they should be counted apart in the closing message.

The importer needs to work out, once per run, what the configured key column is on the server. I'll ask describeKeyColumn for the database, table and column. If it finds nothing, I fall back to a plain KeyColumn built from those three names rather than dropping the key, so the lookup-before-insert still happens. When no unique index backs the column, the lookup is slower, and without any index every batch reads the whole table. I'd rather tell the user that through m_host.notice, once per run, than refuse the run: each article is still imported only once. An empty m_keyColumn means no key, so the function returns nullopt.

Elsewhere, checkInputs has to reject a key that is ID or that no rule targets. importFiles hands the key to the inserter and reports the existing count. A test should kill the server mid-run and check that nothing stays unknown and no title is duplicated. It should then run again and check that all 60 files count as existing.